Copying resources into a fair where their codes are already taken is slow. Each row of a 10,000-row copy needs a fresh "-AutoNNN" code, and looking one up now costs more than inserting the row. The benchmark for copying again with automatic numbering should stay within its bound against a plain insert. The numbering must not change. The number is zero-padded to three digits and widens past 999. The lowest free number wins. Other codes that share a prefix must not collide. Empty and non-ASCII codes must keep working.

Right now freeAutoCode loops n from 1 upward. On every try it builds a new string from code, "-Auto" and QString::number(n).rightJustified(3, '0'), then checks it against the taken set. A copy with thousands of taken codes tries at least one candidate per row, often more. That means several allocations and concatenations each time, and that outweighs the row's INSERT. In copyType the taken set also grows with no reserve, first while the target's codes are read and then as copied codes are added, so it rehashes again and again.

I want one QString per call, reserved for the code plus the infix plus ten digits. Each try truncates it back to the stem and writes the digits straight in. I produce the digits by hand in reverse into a small char16_t buffer and pad with zeros to three. That avoids the temporaries QString::number and rightJustified create. I keep the plain linear scan rather than remembering a per-code counter across calls, because the lowest free number must still come back when there is a gap. I'll also reserve the set to target.count() before filling it, and to its size plus read.count once the source rows are known.

The tests should fix the exact output, since the hand-written formatting could drift from the old one. They should cover none taken, the first taken, a gap, and look-alikes that must not count ("A0-Auto001", "A011-Auto001", the unpadded "A01-Auto01"). They should cover rollover to two digits and to 100 and 1000, five-digit numbers past 10009, an empty code, and a code with surrogate pairs. The tests use exactly the old formula, so I'll build the filled runs with it.